Several forms each define their own local helper for building a font with a given colour and optional bold weight, and in one dialog a helper with the same name instead recolours an existing font. These copies are duplicated and inconsistent, so their behaviour can drift apart. The forms should share one definition of each helper so that font colouring stays uniform across the UI.

In this schedule form, an anonymous-scope function named Coloured builds a default TFont, sets its Color and Bold, and returns it. AddLabel and AddPushButton use it for the ink, white and muted fonts. The gallery form and the main form each hold an identical copy. The main form also has a Recoloured that copies a font and changes only its colour. The reminder dialog defines a Coloured(TFont, TColor) that behaves like Recoloured, so one name does two different jobs across files. I am moving both helpers next to LangFont in the shared form-fonts module, naming the builder ColouredFont and keeping Recoloured as the name for changing only the colour. The file-local name Coloured could not become a single shared function, because the reminder dialog needs the other signature. A clear pair of names is better than overloads that do different things.

Here I delete the local Coloured, include i18n/forms/form_fonts.h, and call ColouredFont instead. Every call passes only a colour, so Bold keeps its false default. That default probably has to sit in the header declaration, because the source definition does not carry it. The other forms need the same switch, and the reminder dialog's calls become Recoloured. A test should confirm that ColouredFont returns the requested colour and weight with all other fields left at the TFont defaults, and that Recoloured keeps the size and name of the font passed in.